The file listing misreports large files. When a compressed file holds more than 32 bits' worth of samples, as RF64 sources can, or when the file itself exceeds 4 GiB, the listed length and compression ratio come out wrong. They should be correct for files of any size.

In printFileInfo the header's totalSamples gets narrowed to uint32_t before the length and ratio are computed. in.size() is also cast to uint32_t before the ratio is formed. The container stores the total as 48 bits: the header writer puts the low 32 bits and then the next 16. So any total past 2^32 wraps, and any file past 4 GiB wraps too. For such files the printed seconds and percentage are garbage.

The fix is to read the total as uint64_t and feed it to the double arithmetic through an explicit cast. in.size() goes to double directly, with no 32-bit cast. The integer division total / header.channels stays in 64 bits and still truncates to whole frames. The printf arguments for rate and channels don't change. A test should list a file whose header total is above 2^32, probably by building one with a small body, and check that the printed length and ratio match the real 48-bit value rather than the wrapped one.